Tracing an exchange in the CLI should not change how replies are timed. On a slow line, a reply that starts within the time-out should still be read to its end with tracing on, just as it is without tracing, so a traced session behaves like an untraced one.

The SlowLines test checks that, on a Faulty channel with various delays, a reply that starts inside the time-out is still read to its end and StoreKeys returns kCommandOk. Nothing checks the same thing through cli::TracingChannel. The wrapper probably does not pass reply pacing (such as Channel::Pacing::LineSpeed) on to the channel it wraps, so a traced slow exchange would be read with different timing. I still need to check this in the tracer. The fix belongs there: the tracer should forward SetReplyPacing and any other timing calls to the inner channel rather than keep its own timing.

For the test, I wrap a Faulty channel built with delayMs 1626 and a second argument of 110 in a tracer. Its output goes to a std::tmpfile sink held in a unique_ptr that closes the file with fclose. I set LineSpeed pacing on the tracer and expect ExchangeReadKey for "workmode" to return kCommandOk. This needs the cstdio, memory and tracing_channel.h includes.